Starting a new game while the menu's migrating highlight sits on another button, such as "Help", should still take the menu colour from the "Pause" button, as it always has. No test covers this case, so a change to the highlight could silently break the colour a new game picks up.

The existing MenuFlash test runs the light once over the top row and checks that it stops with ColorMenu and the row's buttons at RGB(192, 0, 0). It never checks how New_Game chooses the menu colour once the light has moved on. New_Game is meant to read ColorMenu from row[0], the "Pause" button, wherever the light is. Since the timer repaints the lit button's BackColor, a reading taken from the current or last lit button would give the highlight colour rather than Pause's. I still need to look through New_Game and tmrMigMenuControls_Timer to confirm which button the colour really comes from.

I'll extend the same test rather than write a new fixture, because it already leaves the menu in a known state. I re-enable tmrMigMenuControls and tick it twice, which puts the light on "Help". Then I give row[0] a colour no other code path sets, blue, and call New_Game. The test then pins down that ColorMenu comes out blue.